Two things the command-line runner promises are not pinned by tests. First, a multi-disc make run must not overwrite a capacity and disc count that the window saves while the run is going on. The run's own --capacity and --discs apply to that run only, but it still has to record where the next run resumes. Second, the process priority should be lowered only when the user passes /LP or -lp, in either case and in any position. Without tests, either behaviour could break without anyone noticing.

The harness builds a CliEnvironment with nullptr as the priority-lowering hook, so no test can tell whether a run lowered its priority. I'll give the harness a priorityLowered counter and pass a lambda that increments it. The test then runs a plain plan and expects the counter to stay at 0. After that it runs plan with a trailing "/LP" and make with a leading "-lp", and expects the counter to reach 2. That covers the slash and dash spellings, upper and lower case, and the option placed before and after the command.

The store case is harder to set up, because the window and the runner share the store. The hook I can use is the figures callback: the drive figures are read before each disc. On the third read the callback writes "GB Per DVD" = "23.2" and "DVD's To Make" = 7 into h.store.values. That puts the write mid-run, after at least one disc has been made. The test runs make with --discs 3 and --capacity 1. It checks that there were at least 4 reads, so the write really happened before a later disc. It checks that three discs were made, and that the store afterwards still holds 23.2 and 7 rather than the run's numbers or whatever was there before. It also checks that storedFirstDay() is "04/02/2012", so the resume point still moves forward even though the other values are left alone.

I expect the runner already behaves this way, but the test has to pin that down, which means it must not simply mirror the current code. If it fails, the cause is probably that the runner holds on to store values it read at the start and writes them back whole at the end, rather than writing only the first day.